The HTTP server layer gets in the way of handlers that answer for themselves, and this now matters because a gateway that serves site content is being put in front of the API. When a request carries a Range header, httplib cuts the handler's body a second time. Any status from 400 up has its streamed or typed body overwritten with the generic JSON error. A stream that ends before its announced length counts as a complete body. Handlers need their Range answers, error pages and stream lengths passed through unchanged.

Three spots in the httplib glue work against a handler that owns its answer. First, in ToHttplib the content provider for a streamed body writes everything in one call and marks itself done. If httplib asks again, the provider returns true, so a stream that came up short of *in.stream_length still looks like success. On a second call it should return false so the connection fails instead of quietly sending a truncated body. Second, the error handler only checks res.body.empty() before putting in the JSON error. A streamed 404 or 416 has an empty body but a content_provider_, so its content gets replaced. I'll also leave the answer alone if it already has a Content-Type, since then the handler chose the form of the answer, even an empty one. Third, httplib reads a Range header into req.ranges and slices whatever body the handler returns. A handler that already sent a 206 for the right slice would be sliced again.

For Range I could strip the header before httplib parses it, but parsing happens before the handler runs. Clearing req.ranges inside serve is the simplest hook. It needs a const_cast, which I accept because the request is the connection's own object and httplib only passes it as const. The handler still sees the Range header through FromHttplib, which probably copies headers rather than ranges, but I should check that. Tests should cover these cases: a handler's 206 comes through byte-exact; a streamed 404 keeps its content; an empty 400 still gets the JSON error; a short stream does not end as a clean response.